When a user types a new date into a date field of a detail form and saves straight from the keyboard, the typed date can be lost or skipped. The save should use the typed date. If the date is refused, nothing should be saved.

ExecutaOnExit takes the widget that has focus. It casts the focus to a TDBEdit, and in Generation::Two it returns early if the focus is anything else. A TDateEdit reads its typed text later, when the field is left and focus settles. A keyboard save that triggers ExecutaOnExit therefore runs before the date field has taken its value, and the record is saved with the old date. My fix is to check at the top of ExecutaOnExit whether the focused widget is a TDateEdit and call commit() on it directly. If commit() refuses the date, I call Abort(), since the refusal has already been shown to the user and the save must stop. This keeps the fix in the one place every exit path goes through, so I don't have to rely on focus events arriving in order.

The existing closing test set the text and called commit() by hand, so it hid the bug. I'm changing it to activate the dialog, select all, type the date with keyClicks, and click B_Grava at once, the way a user does. It should then check that the changed due date is saved.